When a profile targets Claude, ZCode or Google Chrome, the profile wizard still shows messages that name Codex. If that application's bundle is missing, the Application step says something like "Codex bundle not found at /Applications/ZCode.app". If a creation is refused because the installation changed, the red message speaks of the Codex installation. Both the unavailable-application sentence and the failed-creation message should name the application the user picked, correctly in English, Russian and Chinese. Codex profiles should keep their current wording. Messages that point at the wrong product confuse users and make diagnosing setup problems harder.

Right now the wizard presentation passes core messages straight through. In `wizardFrame`, a failed `ProfileCreationState` becomes `WizardMessage{state.message(), "red"}`. In `applicationStep`, an unavailable installation renders `installation.message()` and places it inside "Application is unavailable: {0}". Those messages come from `MorvantaCoreError` descriptions such as `bundleNotFound` and `installationChanged`, and the core words them with Codex in them whatever application the inspection was asked about. So a ZCode or Chrome draft shows the Codex name, and the translated catalog entries keep that wrong name in every language.

I don't want the core to learn about draft applications just to pick a product name. The presentation layer already knows `draft.application`, so the rewording belongs there. I'll call a shared helper, `applicationMessage(message, application)`, which is probably declared in app/ErrorDescription.h. It takes the core's description and gives back the variant for the chosen application. For Codex it should return the message unchanged, so existing Codex wording and translations stay exactly as they are. The other applications get their own catalog keys. The English for ZCode is phrased differently ("The ZCode bundle was not found at …"), so the catalog needs those entries, and the localization coverage list of messages should include them for every application except Codex.

The local `applicationTitle` switch in this file does the same job that other screens need, including the profiles list, whose compatibility help now names the profile's application. I'll replace it with a shared `productName` next to `kProfileDraftApplicationTable`, and use it for both the segment titles and the preview's application name. Product names stay untranslated, as they do now.

Ordering matters in `applicationStep`. The message has to be remapped before `AppLocalization::render` translates it. Otherwise the catalog lookup would find the Codex entry and translate the wrong sentence. The uncertain-state yellow message I leave untouched, because that path isn't where the Codex-named errors arrive. Messages that don't name Codex should pass through `applicationMessage` unchanged. That needs a check in the helper itself.

The tests should build a real `MorvantaCoreError::bundleNotFound(path).errorDescription()`. They should confirm that `applicationStep(...).unavailableMessage` reads exactly right for Codex, Claude, ZCode and Chrome across English, Russian and Chinese, with the path embedded. Only the chosen product name should appear, and it should appear once. For `wizardFrame`, an `installationChanged` failure on a Chrome draft should yield the Google Chrome sentence in red. A Codex draft should still read "The Codex installation changed after the launch plan was created." That pins down both the remapping and the unchanged Codex path.